Before an article import, a customer merge, a data reset or the euro conversion changes anything, the day's data set should be backed up first: the database together with its text files. If that backup cannot be made, the change should not run. The text-file copying that the backup needs should live in one place, not be repeated per caller.

Today DatabaseBackup::BackupDatabase copies the database and then copies the text files itself. It lists the *.txt and *.TXT files in the home's dbDir, removes any old copy in the target, copies each file, and records "Die Datei %1 kann nicht gesichert werden." for each copy that fails. The new backup taken before risky operations needs exactly that same copy of the text files beside the database copy, and the tests expect a kept backup to have a textDirectory that holds Status.txt. I would rather not keep two copies of that loop.

So I move the loop into a shared DataTextFiles::copy(source, target) that returns its failure messages, and have BackupBeforeChange use it too. BackupDatabase then just appends the returned failures, and QFile is no longer needed here. Database::backupTo gets the same kind of extraction into DatabaseCopy. The helper has to keep the per-file message and the remove-before-copy behaviour. The existing BackupDatabase tests should still pass unchanged, and the euro test checks that the kept backup's Status.txt still says DEM.